The busy pointer is handled by hand in many places, and the places disagree. Some check for a GUI application, some check for an existing override, one clears every override. The hourglass can leak or get popped by the wrong caller. The wait pointer should behave the same everywhere.

Right now ShowHourglass in the catalog query code sets a wait override cursor. It does so only when a QGuiApplication exists and no override is already active. RestorePointer pops one override, again only if one exists. Other call sites follow other rules. The data module has its own private BusyPointer guard. The list support code loops to clear every override. Main pushes the cursor inside a runStep lambda whenever a QGuiApplication exists, without checking for an existing override. The error report form pushes an arrow cursor over whatever is current. When the checks don't match, the pushes and pops don't balance.

I'll keep ShowHourglass and RestorePointer as they are, so their callers don't change, and have them forward to the shared ShowBusyPointer and RestoreBusyPointer in core/BusyPointer.h. The Qt cursor includes can then leave this file. I'm keeping thin wrappers rather than renaming callers to keep the blast radius small.

A test should pin down two cases. Calling ShowHourglass twice and then RestorePointer once leaves no override. Both calls do nothing when there is no GUI application. Both cases depend on ShowBusyPointer keeping the old guards, and I still need to check that it does.